On machines without a hardware 3D device, creating a drawing context fails instead of falling back to software rendering. The code does try the software (RGB) device after the hardware one, but that attempt cannot succeed: the render target and Z-buffer are always placed in video memory, and the Z-buffer format is chosen only for the hardware device. Context creation should try the hardware device first and, when it is missing or fails, fall back to the software device with buffers it can actually render into. That way the program still runs on machines without 3D acceleration.

Today CreateContextObjects picks a Z-buffer format by calling EnumZBufferFormats for IID_IDirect3DHALDevice only, and returns D3DXERR_NOZBUFFERFORMATS if none is found. It then calls CreateRenderBuffers, which always asks for DDSCAPS_VIDEOMEMORY on both the off-screen target and the Z-buffer. Next it tries CreateDevice with the HAL IID and, if that fails, tries the RGB IID on the same render target. If both fail it returns D3DXERR_NODIRECT3DDEVICEAVAILABLE.

That fallback is broken in two places. Without a HAL, the Z-buffer enumeration for the HAL device may find nothing, so we return before the RGB device is ever tried. Even when a format is found, the software device renders only into system memory, so creating it on a video-memory target fails. The hardware and software paths differ in the device IID, in where the buffers live and possibly in the Z-buffer format. A second CreateDevice call alone can't fix that.

The shared code now has DeviceCandidate, DEVICE_CANDIDATES (HAL in video memory, then RGB in system memory) and CreateDeviceWithFallback. That function drives buffer creation, device creation and releasing the buffers between candidates through a DeviceCreationOps table. I'll use it rather than write a second hand-rolled retry here, so the order and cleanup rules live in one tested place. The context side supplies three callbacks. CreateCandidateBuffers stores the candidate in context.deviceChoice, resets zBufferFormat, enumerates formats for that candidate's IID (through a small DeviceIid helper) and then calls CreateRenderBuffers. ReleaseCandidateBuffers calls ReleaseRenderBuffers. CreateCandidateDevice calls CreateDevice with the candidate's IID and nulls context.device on failure.

CreateRenderBuffers picks the memory from context.deviceChoice.systemMemory rather than from a parameter. Anything else that rebuilds the buffers later, such as a resize or a re-creation after a lost device, probably goes through it too. Those rebuilds then keep matching the device that was chosen, with no need to thread the choice through. ID3DXContext needs a deviceChoice member for this, and I still need to check the other call sites of CreateRenderBuffers. The zBufferFormat reset matters: if the HAL enumeration fills it in and the HAL device then fails, the RGB attempt must not reuse a stale format.

Some edge cases change behaviour. A candidate with no Z-buffer formats is now just skipped. When every candidate fails, the caller sees D3DXERR_NODIRECT3DDEVICEAVAILABLE, not D3DXERR_NOZBUFFERFORMATS. The fallback calls releaseBuffers only after a device failure, not after a buffer failure. So CreateRenderBuffers must leave nothing behind when the Z-buffer step fails after the target was made, and I want to confirm its tail still releases newTarget in that case. ReleaseRenderBuffers takes the pointers by reference and probably nulls them, so the next candidate starts clean. The surviving call to SetFullViewport still runs on context.device once a candidate wins.

The tests should target CreateDeviceWithFallback with fake ops. They should pin down that HAL is tried before RGB, and that a device failure releases that candidate's buffers before the next candidate is tried. A buffer failure should move on without a release, and a total failure should return D3DXERR_NODIRECT3DDEVICEAVAILABLE with nothing kept. The winning candidate should be written to *chosen, including the system-memory flag for RGB. The DirectDraw callbacks themselves can only really be exercised on a machine without a HAL.